Every decoder's run() carries its own copy of the same step loop. Each one calls step(), maps kAborted to -1 and kEndOfStream to 0, and skips anything that isn't a frame. The video decoders also repeat the same timestamp and aspect-ratio preparation and the same put-or-drop logic. The copies have already started to drift: the VAAPI one checks the running flag and starts its result at -1, and the others don't. I want one shared definition of that loop, so every decoder ends and reports its result the same way. Each decoder should keep only its own per-frame work.

Right now the AAC decoder's run() loops forever on step(frame, kPacketWaitMs). It sets result to -1 on kAborted and to 0 on kEndOfStream, and otherwise continues unless it got kFrame. After that it drops frames with no sample rate or no samples, rescales pts into a 1/sample_rate base (falling back to _nextPts), advances _nextPts, optionally resamples, and queues the output. The SW and VAAPI decoders open with the same loop, except that VAAPI's loop is `while (isRunning())` with result starting at -1.

I'm moving the loop into a template decodeLoop on the base class that takes a callback. An `untilStopped` flag keeps VAAPI's running-flag check without forcing it on the others, and the loop returns -1 when it exits because the flag dropped. AAC and SW pass false, so their behaviour stays the same: they run until abort or end of stream. I'm using a template lambda instead of a virtual per-frame hook because each decoder's handler captures locals such as lastPts, the conversion frame and the download frame. Inside the lambda, every `continue` becomes `return`. The callback owns the frame's reference, so every early return still has to unref it. In AAC the invalid-frame path unrefs before returning, and the resample path unrefs the input before checking whether conversion succeeded. The video decoders also get shared helpers, prepareVideoFrame and putVideoFrame, so their SW and VAAPI bodies shrink to the same shape.

For AAC, renaming `frame` to `decoded` inside the lambda avoids confusion with the captured outer variable. The frame is still freed after the loop. Tests should pin down a few things. Run returns 0 on end of stream and -1 on abort. Frames with zero nb_samples or sample_rate are skipped without leaking. Pts continuity through _nextPts holds when a frame has no timestamp. A failed resample drops that frame but decoding carries on.